The movie's quality setting is fixed today. A script reading _quality always gets "HIGH", and _highquality always reads 1. Setting either property has no effect, and the host has no way to choose a quality. Rendering is always antialiased.

Hosts should be able to pick LOW, MEDIUM, HIGH or BEST, in any letter case. Unknown names should change nothing. Scripts should see that choice and be able to change it through any clip, and the picture should follow it: aliased at low quality. Content that checks or lowers quality for speed then behaves as it would in a Flash player.

At present TMoviePlayback::Render always draws with the same renderer settings. Its cache check in FLast compares only the target, size, scale mode, background and change count. The clip property code returns a constant "HIGH" for Quality and 1 for HighQuality, and setting them does nothing. So the need is one place to store quality, and the machine's HostState is the natural home. The clip getters and setters, the playback's host API and the renderer should all read from it. The parsing and mapping belong in a small avm1 Quality helper so that all of them agree: SetQuality, SetHighQuality, HighQualityOf and Antialiased.

On the playback side I add SetQuality and Quality, which forward to the host state. Quality is const but has to reach through Scripts().Machine(), which is probably non-const. I use a const_cast there rather than widening TPlayback's interface. In Render I ask Antialiased(Quality()) each frame and push the answer into FRenderer.SetAntialiased. The renderer ignores calls that don't change anything, and on a real switch it clears its cache and retunes the rasterizer and stroker. A quality change alters every pixel but not the draw items or the change count, so the reuse check would otherwise skip the redraw or redraw only a dirty region. For that reason TLastPicture gains an Antialiased field, defaulting to true, and it joins the "same" test. A change then forces a full-bounds redraw rather than a diff of items.

Tests should pin down a few things. Host SetQuality should accept any letter case, and an unknown name should leave the value alone. Scripts setting _quality should be visible through Quality(). Render after a quality switch with an unchanged tree should return the whole target bounds. A second Render with nothing changed should return nothing.